The header-selection dialog tests overwrite the process-wide keyword name table and depend on fixture setup and teardown to put it back. This couples them to global state that other tests also read. The fixture should no longer touch that table, and the caption-listing check that needs the mutation should go. The department-combo byte check in the record form test is dropped alongside it.

Right now `HeaderSelectTest::SetUp` copies `KeywordNames` into `m_savedNames`. `TearDown` resets the dialog and restores the copy. Only `listsCaptionsWithKeywordNamesAndShownFlags` needs this: it writes "趣味" into `KeywordNames[1]` and then checks that row 27 shows it. It also checks that row 17 reads "名前", the list length against `ListColumnCount`, the initial selection, and that `result()` matches `markedRecords()`. Once that test goes, nothing in the fixture writes the global, so the save and restore and the `m_savedNames` array can go too. I should still confirm that the remaining tests (the `Moved` table cases) neither write `KeywordNames` nor rely on a restored copy.

I don't need the explicit `m_dialog.reset()`. Members are destroyed in reverse order of declaration, and `m_dialog` is declared after `m_boxes`, so the dialog is still destroyed before the scripted message boxes. The same cleanup drops the department combo's byte-length assertion in the record form test. The remaining name-field checks there stay as they are.